The annotation scale benchmark now treats a view as complete too early. Region outlines are drawn in tiles on other threads, so a view is only finished once the tiles for its visible area are drawn, and the benchmark does not wait for that. It also never measures the case that matters most for navigation: a large number of regions all in view at once. I want it to report, for about 1,000, 100,000 and 300,000 regions in view at a low zoom, three things for a pan and for a zoom step: the message thread's cost, the time until the outlines are drawn, and the longest stall of the message loop.

Today the benchmark waits on `isComplete`. It polls the viewport and checks that the annotation set has finished loading and that `viewbench::isComplete` reports the view area done. That was enough while the document drew regions on the message thread during paint. Now the outlines come in tiles rendered by workers, so a paint can return before any outline is on screen. Every figure that depends on "complete" then leaves out the work that moved off the thread. The fix for the existing tables is to also require `getAnnotationDocument().regionsComplete (viewArea)` in `isComplete`.

The existing tables spread regions over the whole slide and look at them at 100 % and 33 %. Only a small part of the regions is visible at 100 % and 33 %. The case the tiling is meant to make bearable is the opposite one: everything in view at once, panning and zooming. So I want a second table. `writeRegions` gets an optional area to scatter the region centres in. Its default of 100 to `pyramidSide - 100` on both axes keeps the old spread. The x and y draws stay in the same order from the same seeded engine, so the existing files probably come out the same. The band I use spans 36000 by 12000 starting at (2000, 14000). At 5 % the slide is a little taller than the window, so a 100-pixel pan and a zoom step in and back out should keep the whole band in view.

For each move I time two things separately, because they answer different questions. The first is the synchronous part: the move itself, `paintVisible` and one `pollTick`. It shows whether the message thread still scales with the region count. The second is the time until `regionsComplete` holds for the view area. While waiting I run `runDispatchLoopUntil (1)` and record the longest pass, which shows whether finishing the tiles stalls the UI. If the wait runs past 300 seconds, the move fails instead of hanging forever.

Each round does a pan of +100 and then −100 pixels, and a zoom step in and then out. Each pair returns the view to where it started, so the five rounds measure the same state. That gives ten pans and ten zoom steps. I report medians of the timings and the maximum of the pauses, since a stall is about the worst case rather than the typical one. `median` guards against an empty vector. `max_element` is only reached after all ten moves have succeeded, so its vector is never empty. I also record the regions counted in view and the kept repaint, and print ratios against the 1,000-region row, as the other table does.

The band slides need their own files. In a temporary directory named with the process id, I symlink the existing pyramid as `band-N.tif` and write the regions beside it as `band-N.xml`. Afterwards the directory is removed. If a slide fails to open or never fills, the table reports it and `main` returns 1, so a broken run cannot pass for a fast one.

The same change in rendering affects the unit tests. They snapshot the view or paint the document directly, and now they have to wait for the regions of the area they inspect before they read pixels. The test should pin down that the outlines appear in the right place and colour once they are drawn. It should no longer rely on regions being laid out as components when painted; the plain region should keep empty bounds even after it is drawn. I still need to look over the other callers that assume drawing happens synchronously.